Right-dragging in the 3D scene view does nothing on its own today. The widget passes mouse presses, moves and releases straight to the host and does no more. Users want a right drag that the host does not claim to orient the scene about its target, following the pointer. If the animation clock is running when the button is released, the scene should keep turning at the drag's last speed until the next press or until the clock stops. That speed has to come from when the user actually moved the mouse, not from when the program got round to handling the event. Otherwise a slow frame drawn just before the release makes a flick look like a pointer at rest, and the spin is lost.

At present the widget's mousePressEvent runs the pick and then calls events()->MouseDown. mouseMoveEvent calls events()->MouseMove. mouseReleaseEvent calls MouseUp followed by Click. The control itself never sees the mouse, so it cannot follow a drag or keep a spin going. The control now offers mouseDown, mouseMove and mouseUp. They raise the same host events, with Click after MouseUp, and they also drive the orient drag and the spin. So the widget should call control_ in those three handlers instead of calling the host directly. Double-click stays routed through events()->DblClick.

The part that needs care is timing. The control can read its own monotonic Clock, and the simple route is to let it time everything. That is the failure the task describes: if paintGL takes a long time between the last move and the release, the release arrives late on the control's clock, and the velocity looks close to zero. Qt stamps each input event with QInputEvent::timestamp() in milliseconds, set by the windowing system. So I pass that through as optional seconds. A timestamp of 0 means the platform gave none, and in that case I pass nullopt so that mouseDown, mouseMove and mouseUp fall back to Clock through value_or(now()). The control measures the drag on these event times, but it starts the spin on its own clock. Event times and Clock are different time bases, so only differences within one drag are meaningful.

The pixel scaling by devicePixelRatioF stays as it is. Buttons still map through ButtonsOf on the pressed button, and through event->buttons() on moves. That matters because the control ends the drag when a move reports no right button, which covers a release that went to another window. Tests should cover a right drag on the widget that changes the camera. They should also check that, with the animation running, the scene keeps turning after the release and stops on the next press. Hosts that claim the right drag should keep their old behaviour.